With variable-frame-rate video, or any video whose frames are 100 ms or more apart, stepping to the next frame can find nothing in the middle of the video. The caching window around a requested position stops at position + 0.1 s. When the frame at the position already covers that span, the frame after it is never read. A request should always cache at least the frame that follows the one at the position, however long that one lasts, so that next-frame navigation works.

Today CompleteCaching sets the forward end of the window to RequestedPosition + kCachingWindow, cut to Timeline.Duration. It asks GetCachedRangeEnd up to that point and extends forward only while RangeEnd falls short. If the cached frame at RequestedPosition lasts the whole 0.1 s or longer, its coverage already reaches that end. The window then counts as complete and the reader never reads on to the following frame, so GetNextFrameTime has nothing to return. Shortening frames or widening kCachingWindow for everyone would change behaviour for ordinary content. So I compute the forward end as the larger of RequestedPosition + kCachingWindow and one tick past the end of the frame at the position, using a new manager query, GetFrameEndTime. That query returns -1 when no cache holds a frame containing the position, and in that case I fall back to the plain end. I use SaturatingAdd so a huge EndTime cannot overflow. The existing cap at the duration still keeps the last frame from pushing past the video.

Short frames end inside the window, so the max leaves them unchanged. The rest of the fix lies in the manager. A frame read far from the position goes to disk while the frame at the position stays in memory, so neither cache sees both frames together. GetNextFrameTime and GetPreviousFrameTime therefore need a fallback that pairs the frame across the two caches. A test should seek into a 100 ms-or-longer frame mid-video and check that the next frame time is found, both when both frames share a cache and when they are split between memory and disk.